If the program ends while a start-up notice is still on screen, the note of texts kept aside at an earlier exit can be lost, so the next start never mentions them again. A text too large to restore is moved to a backup, but nothing records it for later starts. At exit the program also rewrites every tab's autosave even when nothing in it changed. Wanted: start-up writes nothing but the backup and a record of it; the kept-aside note lasts until it has really been told; the exit writes only files that actually changed.

Today RestoreExitAutosaveFiles handles a too-large autosave by renaming it to a name from FreeKeptAsideName and putting the backup path in keptAside.tooLarge. It fills bothChanged from TakeKeptAsideNote, which by its name probably consumes the note file as it reads it. The session-end test expects exactly that: during start-up the only change to the folder is the autosave turning into its ".bak". At exit the program writes all five autosaves, the colour rules and the settings, which is why the failed-write test counts seven error reports.

The trouble is that the notice is shown after the note is taken. If the program is killed while the notice is up, the lines about texts kept aside are gone and nobody has seen them. The too-large backup is told only once, at the start that made it. The other files now use a single note kept in the app folder, "autosave_tarvel_qor_uschovano.txt". It holds one line per kept text, such as "Záložka 2: …", and a too-large backup gets its own line marked "Příliš velký: ". Start-up adds its too-large lines to that note and reads it without removing it, so the note remains until it has been told. I could keep a second file just for too-large backups, but one note and one reader is simpler. The mark is enough to sort each line into tooLarge or bothChanged again.

In the test I add a moment with an existing note, "Záložka 2: x\n". That moment must leave every file byte for byte as it was, which proves that start-up no longer consumes the note while the notice is shown. For the too-large moment the expected files now hold the ".bak" and also the note with "Příliš velký: " followed by the full backup path and a newline. The comment there should say the note is written before the notice so the next start tells it again. Writing the note at start-up may fail. In that case the backup should still be reported at this start from the in-memory list, and the error should not stop the start.

The exit side changes as well. WriteSharedFile now gets the content the tab holds, so a tab whose text equals its autosave is probably skipped. With -NOMSG and five restored, unchanged tabs, the failed-write test would then reach no tab write at all. To keep a tab write in the test, I open a file, dopis.txt, into a tab. Its text differs from that tab's autosave, so the exit has to write it. The refused writes then become three: that tab, the colour rules and the settings. I update the count and the comment to name those three.

dopis.txt itself must come out unchanged. It is part of the "before" snapshot, so the comparison of every file already covers it. The file-size limit of zero and the default SIGXFSZ action stay as they are, so the program still has to keep that signal from ending it.

Where the note is finally cleared, after the notice has been told, needs a look in the code that shows it. This test only pins down that nothing clears it while the notice can still be interrupted.